Each label job window setup currently repeats facts that belong to the label model itself: the table name, report project file, dataset connection name, whether the CSV's first line is a heading, and how many labels fit on a page. The strips, harvest and matrix setups each spell these out again next to their layout details, so the same model facts can drift apart between places. The setup should describe only what makes a window different (captions, placements, menus, status bar) and take the model facts from the one shared description of each label model. Every window must look and behave exactly as it does today.

Right now LabelJobSetup is a flat bag. The constructor of LabelJobWindow builds its table from setup.tableName, names the DataSetConnection from setup.connectionName, and hands setup.projectFile to the ReportProject. ImportaCSV reads m_setup.firstLineIsHeading and orderingStep passes m_setup.labelsPerPage to orderPageByPage. All five are properties of the label model, not of the window, yet each setup function (stripsModel, harvestModel, matrixModel) fills them by hand or leaves them at their defaults. I want the setup to hold a const reference to the model's description and read those five through setup.model, with the setups getting it from LabelModels::strips(), harvest() and matrix().

While I'm reshaping the struct, the three buttons are each described by a loose text, rect and, for close only, a bold flag; load and view are made bold by a hard-coded true in the constructor. I'll group each button into a small struct with text, place and bold, bold defaulting to true, so the constructor passes setup.load.bold, setup.view.bold and setup.close.bold uniformly. The behaviour must not shift: load and view stay bold because of the default; harvest and matrix set closeBold to true today, which the default now covers; strips relied on closeBold defaulting to false, so its close button must say false explicitly. Rewriting the setups with designated initializers keeps them short, but the fields must appear in declaration order — viewEnabledAtCreation after the buttons, ownEngine last. Strips used to set statusHeight to 24 explicitly; that is the default, so dropping it keeps the value.

Holding the model by reference has two consequences. LabelModels::matrix() and the others have to return something that outlives the window, probably a function-local static; a temporary would leave m_setup.model dangling. And a struct with a reference member can no longer be default-constructed or assigned, so I need to check that nothing else builds a LabelJobSetup field by field or assigns one. Matrix previously left labelsPerPage at 0; its model's value now feeds orderingStep, which is probably unreached for matrix since it has no order choice or gauge, but that is worth a look.

A test should confirm, for each of the three windows, that the table name, connection object name, project file, heading flag and labels-per-page match what the old setups produced, and that the close button is bold on harvest and matrix but not on strips, with load and view bold everywhere.